When a team HTTP request URL contains characters outside printable ASCII, it is converted through the system code page. Unmappable characters turn into look-alikes, so the request can go to a different address than intended. Such URLs should be refused instead. Separately, an empty re-encoded answer should not overwrite the caller's answer.

Right now TeamHttpGet converts the wide URL with ToAnsi and fails with lastFailure_ 6 only when the result is empty. ToAnsi maps characters the code page lacks to look-alikes, so a URL with such characters still yields a non-empty string and gets requested. I'm switching to UrlToAscii, which copies character for character and returns false on anything outside the space-to-tilde range. I'm not checking the ToAnsi output afterwards, because the substitution has already hidden the difference. A null url, a rejected url and an empty url all take the same failure path, setting lastFailure_ to 6 and returning 0. The same conversion is used in the net request, the proxy host and the direct download, so all of them refuse such addresses consistently.

In AfterSuccess, WriteCompactJson could probably return an empty string and wipe the raw answer. I now assign only a non-empty result. Tests should pin down three things. A URL containing an accented character or a control character fails with 6. A plain ASCII URL is requested unchanged. An empty compact result leaves the answer as it was.